At the session limit, each refused packet is counted as a new refused flow and logged again. A retransmitted SYN or a stream of UDP datagrams from one socket therefore inflates the refusedFlows statistic and floods the log with repeated warnings. A refused flow should count once and log once, however many of its packets arrive.

Today the engine increments counters_.refusedFlows and writes a warning every time a new flow's packet is turned away. For TCP this happens when the verdict is reset with newFlow set. For UDP it happens when no session exists and sessionCount() has reached maxSessionCount. The code never remembers which flow it has already refused, so a SYN the kernel retransmits, or every datagram from one UDP socket, counts and logs as a fresh flow. I will give the engine a member that remembers refused flows, a RefusedFlows object in the header alongside resetsToApplications_. Both refusal sites will ask it whether this is the flow's first refusal before they count and log.

The memory has to stay bounded. Entries are keyed per protocol from the packet, expire after a window long enough to cover SYN retransmission gaps, and are capped in number. If an entry expires, the flow's later packets count again, which is acceptable. Dropping and resetting still happen for every packet; only the counting and logging change. The Counters comment needs updating to say a flow counts once. The test should send several datagrams from one UDP socket beyond the limit and check two things: refusedFlows rises by exactly one for them, and exactly one "dropped a UDP flow" line appears in the log.